Tests and screens find the logged-in user through a global static lookup, `Session::currentUser()`. That hides where the user comes from and makes the answer depend on process-wide state. The login tests should check the logged-in user through the running app's own context instead. Then they exercise the same path the screens use, and the static can go.

The login-answer tests check the outcome through `Session::currentUser()`. In the case where a numeric or digit id logs the user in, they assert it has a value and that its `id` equals the record's id. In the case where anything else logs nobody in, they assert it is empty. That static reads whatever session is installed globally. The app is moving to an explicit context that the delegate hands out: `PracticeLaunch` now takes a context for `session` and `isLoggedIn`, and the bank location is a value taken from the context. So these assertions should ask `app().context()->user()` instead.

The semantics I want to keep are the same. After a successful login the context's user exists and carries the id from the record. After a rejected login there is no user, and `userSession()` still has no "userInfo". I'm going through the delegate's context rather than a free accessor so the test pins down exactly what the screens will see. Other callers of `Session::currentUser()` probably need the same treatment before that static can go, and that still needs a look.